The plot files written by --plot cannot be sized or titled. A PNG comes out at twice the screen size, which is too coarse for journals that ask for 300 dpi line art. The width is fixed, and so is the title. Users want to give the printed width in centimetres, from a single column to a landscape page, and to set or drop the title. A PNG should be at 300 dpi of that width, and very tall plots should still render.

Today the PNG path paints at a fixed density of 2 over the plot's 1/96-inch units. That gives roughly 192 dpi, not the 300 journals expect. The header's comment justifies kDatasetsAtMost = 600 by the PNG staying under Qt's roughly 32767-pixel painting limit. At 300 dpi (density 300/96, about 3.1) a plot of that many datasets would run past the limit, and it would also cost a lot of memory. So I will express the dots per inch here as kPngDotsPerInch = 300 and let the painting code derive the density from it. The density is capped so the image is at most 20000 pixels high. With 600 datasets, at most about 12000 units high, that still leaves about 1.7 pixels a unit, and I will rewrite the comment to say so. I will not lower the dataset limit, because lowering it would refuse data that a lower density handles well.

The width and title belong to a Look value that ForestPlot lays out for, so PlotFileWriter has to take one and keep it next to m_bars. The command line needs --plot-width, checked against kNarrowestCm and kWidestCm (8 to 25 cm), and --title. Both should be rejected without --plot, as --bars already is. Tests should cover several things: the PNG's pixel size and dots per metre at 300 dpi for an ordinary plot, the capped height for the tallest plot, rejection of widths outside the range, and an empty title giving no title line.